In the recording section, the "Clean status bar" and "Show touches" checkboxes look almost the same whether or not they are enabled. Users can't easily tell when an option doesn't apply. When disabled, they should fade the way the menu pickers already do, so the whole form dims consistently.

Right now, when `cleanStatusBar_` and `showTouches_` are disabled, they only get whatever dimming the style gives them, and that looks close to the enabled state. `MenuPicker` does its own dimming in `paintEvent` by setting the painter's opacity when `isEnabled()` is false, but a hard-coded number there is no use to a stock `QCheckBox`. I want one shared helper, `fadeWhileDisabled`, in `app/ui/disabled_fade.hpp`, along with a `kDisabledOpacity` constant. `MenuPicker` then reads its opacity from that constant instead of a literal 0.45, and the stock widgets fade by the same amount. That way the canvas section's spin boxes and shadow checkbox, and these two recording checkboxes, all dim alike.

I call the helper once both checkboxes are built and before they go into `optionsLayout`. Everything else about the widgets stays the same: tooltips, parent, layout order. A test should check that a disabled checkbox renders faded, that it returns to full opacity when re-enabled, and that toggling back and forth doesn't stack the fade. I probably still need to check how the helper reacts to enabled-state changes.